When several programs (the app and its command-line tool) start at once on the same user's folder, seeding can go wrong. One may copy a shipped INI over a file another has already begun to use, or the new places from an upgrade can be added twice. Each file should end up as the shipped one, new places should arrive once, and the user's own places should stay.

SeedUserFolder copies the shipped INI files of dat/ that the user lacks into the user's dat/. It also merges places that are new in the shipped place list into the user's list, using a kept copy of the previously shipped list. Nothing orders concurrent callers. Two processes can both see a file as missing and copy it while a third is already reading it. Two can also both find the same new place and write it in twice. I'll take an exclusive FolderLock on f.data at the top of the function so seeding runs one process at a time. If the lock isn't granted within its wait, I still go ahead and seed. Leaving a first start with an empty folder is worse than the rare race, and a stale lock shouldn't block startup.

The test should start the GUI and the CLI together, twice over, on a fresh HOME. The first round checks that every seeded file matches the shipped one byte for byte. Before the second round the test removes one shipped place from both the user's list and the previous-shipped copy, and adds a user place. After it runs, that place should be back, appearing once, and the user's place should still be there.